In the Generate glyphs window, every preview starts a new renderer run and redraws every glyph it shows. This happens even when only the placement changed (trim, baseline) and the font stayed the same. Pressing Generate afterwards draws all those glyphs once more. With a slow renderer and many glyphs, each tweak of the options is a long wait, and Apply repeats work the user just watched finish. A glyph should be drawn once per font for as long as the window is open. Later previews and the final Generate should reuse what was already drawn.

Today `Preview` is const and, by its own comment, runs in "a renderer run of their own". `renderBatch` always starts a fresh `RendererRun::Start(rendererPath(), timeout_)` and hands `run->renderer()` to `RenderGlyphs`. Nothing survives between a preview and the next preview, or between a preview and `Generate`. So the cost is paid again every time, even when only the placement differs. Placement is applied to a drawn bitmap, so the font alone decides what the renderer has to draw.

I want one renderer object, a `KeptRenderer` member named `kept_`, that lives as long as the Generate window. It remembers what it drew in which font. `Preview` and `Generate` go through it. `Preview` stops being const because it now changes that state. `renderBatch` gains a `kept` flag. With the flag set it borrows `kept_.renderer(...)`. Without it, it still starts its own run in a local optional, which keeps "Replace the chosen symbols" on a run of its own. I am choosing an explicit flag over always using the kept renderer because that command isn't tied to the window, and outside the window nobody would ever end the kept renderer. An `EndPreviews()` call releases it. The dialog's `finished` handler must call it, so the command binding changes too. The dialog also becomes lazily built there.

One edge case worries me. A batch lets events through while it runs, so a preview could be asked while the kept renderer is mid-job. Two jobs on one program would collide. A `keptDrawing_` flag guards this. It is set through a small RAII `Drawing` helper that restores the previous value when it leaves scope. A kept batch that finds the flag set stops at the first glyph with the message "the glyphs of a preview are being drawn". The preview path probably needs the same guard, which I should check.

Tests should count the real renderer invocations. Previewing two glyphs, then three glyphs with trim changed, should draw three times in total. A Generate of those same three should add none. Changing the font height and previewing one glyph should add one.